When a measurement is loaded from an HDF5 (DXchange) file whose projection angles are not evenly spread, the program ignores the file's own theta values. For example, two projections may be stored out of order together with their angles. Each projection is then back-projected as if the angles were evenly spaced, and the slice comes out wrong. Reconstruction should use each projection's own recorded angle, so that such a file gives the same slice as the same data in order, up to rounding. The gridding method, which needs one common angle step, should refuse such a set clearly instead of producing garbage.

Today a loaded HDF5 file contributes only an angle origin and a range: `useHdf5File` asks `DxchangeFile::angleRange` for them and passes them to `procCtrl`. After that the workers assume the images are evenly spaced over that range. A file whose theta is out of order, or unevenly spaced, loads without complaint, and every projection is turned by the wrong angle. The gridding method assumes a common step by its nature, so it cannot honour per-image angles at all.

The fix has several parts. `angleRange` reports whether the angles are even. When they are not, `Body` keeps the file's theta by path and logs that each projection is back-projected at its own angle. `Body::imageAngles` maps every loaded image back to its file and projection index through `DxchangeFile::splitAddress`. It returns an empty list as soon as any image is not such a projection, or its index lies beyond the stored theta. So mixed or ordinary camera sets behave as before.

`beginRun` puts those angles into `ctParams`. If the method is gridding, it records an Other failure saying the gridding method needs one common angle step, and stops. If the configured image count differs from the set's, it logs that the own angles are not used. The sinogram builder then derives per-row angles from them. I prefer this to reordering the images by angle at load time. Reordering would fix a swapped file but not truly uneven spacing, and the user's image numbering would silently change.

This test file should pin that down from the GUI side. The recon tool gets its own test elsewhere. I build a DXchange file with `DxchangeWriter` from the camera files of a `Measurement`, swapping projections 3 and 20 along with their theta values, which are otherwise from·180/count. Writing the file myself, rather than copying one, keeps the test independent of any sample HDF5. Each image is read with `ImgData::load` and `hLine`, then stored as quint16. That should be lossless if the camera values are integers in range, which is probably true of the generated measurement.

Then I reconstruct slice 5 in CT2 twice: once from the camera files loaded normally, and once from the HDF5 loaded through the `images_load_hdf5` batch command with the vertical rotation axis. For the HDF5 run I check that the image count matches, that `imageAngles` equals the theta I wrote exactly, and that the data set range reads 180. I collect every valid voxel through `valueAt` and compare. The sets must be the same size, have more than 1000 values, and differ by at most 1e-9 of the largest magnitude. Only rounding separates two summation orders.

Last, on the HDF5 body I switch to `CtMethod::Gridding`, click calculate, and wait until the Other failure count rises by one. I check that the last failure contains "gridding method needs one common", then wait for the body to go idle so nothing leaks into the next test. The slot is declared alongside the other run tests, and `DxchangeWriter.h` is included.